Opening a saved attendance with no sub-location and just visiting the "Complemento" tab should not count as an edit, but today it seems to. A user with view-only rights can be refused when switching tabs, and closing the form can ask about changes nobody made. Moving into and out of "Complemento" on such an attendance should leave the attendance untouched for every user. The one exception is a stale sub-location code left under "Não Aplicável", which should still be cleared. Without this, read-only users cannot look at the form, and the prompts on closing are noise.

When the user leaves the "Complemento" tab with "Não Aplicável" selected, the form clears the sub-location workplace, sector and function. I suspect it does this by putting TbExClinAd, and probably TbExameCli, into edit mode every time, even when the codes are already empty. That edit is what a read-only user gets refused on, so the page change is blocked. It is probably also what makes closing the form ask about pending changes. I still need to confirm where that clearing sits in the page-change handling.

The fix is to make the clearing conditional: edit only when there is actually a code to clear. I prefer this to skipping the clearing altogether, because an attendance can hold CodPostoSub while Sublocacao is "0", and that value would then stay behind. I also prefer it to checking rights before editing. A view-only user should still be able to browse the tab, and an unneeded edit is wrong for any user, not only for those without rights. The stale-code case still edits, which is correct. For a read-only user in that case the refusal would come back, and that seems acceptable.

The test creates an attendance with sublocation "0" and a read-only user holding right "1" on the attendance permissions. It runs as that user and as SUPER, switching through pages 7, 0, 7 and 3. After each switch it asserts that the page really changed, and at the end that both tables are still in dsBrowse. It then sets CodPostoSub to 3 directly in the database, reopens the attendance as SUPER, and visits and leaves page 7. The form's complement should read "0|-|-|-", which shows the stale code is cleared.